The parsed shapes of the server's lobby replies are named as if they were parts of a room: the ticket that places an account in a room, and one entry of the room list. They belong to the lobby exchange instead. Rename them to lobby-side names throughout the networking code, the room code and the lobby tests. The parsing behaviour must not change.

Today roomTicketFrom fills a RoomTicket from a room_ticket line, and jsonRooms returns RoomListing entries from a room_list line. Both live in the protocol header. The network class stores them in roomTicket and roomListing, and the room code passes the ticket into roomOpenLink and roomStart and holds one in roomLobbyFrame. The names read as room-session state, but these structs only carry what the lobby said: a code, a token, a port, a size and a slot, or a code with players, size and wave. So I'm renaming them LobbyTicket and LobbyRoom.

I'm keeping the functions and the network member fields as they are, to keep the change narrow. Nothing is aliased, so every use has to move at once: the header, the parser, Network::handleMsg, the network class members, the room code and this test file. The lobby tests only swap the declared type. They should still check that a good ticket is parsed, that a lowercase code is stored in capitals, and that malformed lines are refused.